The product library's export table is full of internals: the region map, the page reservation and commit helpers, the OS memory wrappers, the space accounting calls, the page-size globals, the heap registry accessors and the test seams (fault plans, message sink). Each one is there only so the platform tests can reach it. The library should export only its public interface, so outside code cannot come to depend on private entry points. The tests must keep working.

Today this header marks s_regionMap, ReservePages, CommitPages, DecommitPages, ReleasePages and CommittedBytesIn with VR_API. Other headers do the same for the vr_os memory wrappers, the Space* accounting functions, HeapCount/HeapAt and the test seams VR_SetFault, VR_FaultCalls and VR_SetMessageSink, and a source file does it for the page-size globals. The os_memory header says outright that these are exported so the platform tests, which link the library, can check them. As a result every one of them lands in the shipped library's export table and becomes part of its surface, even though none is meant for users.

Moving private headers into a separate internal export macro would still leave the symbols in the product library. I would rather the tests link the same object files in a test build and reach everything directly. So I drop VR_API from these declarations and from their definitions (s_regionMap, CommittedBytesIn, the fault and sink functions, the globals), keeping extern "C" where it was, and I update the os_memory header comment to match. The s_regionMapLocal alias under VORREL_BUILD stays. Its comment is about reaching exported data only through the global offset table, so that reasoning needs a look once the map is no longer exported.

The build scripts still need a look. The test targets have to compile these sources themselves rather than import them. A check should pin down that the product library exports none of these names while the platform tests still build and pass against the test build.